Reporting a path that is too long for a path buffer behaves differently depending on where it happens. The walk clamps the head at a fixed length even if that cuts a two-byte character in half. The list-file path copies head and tail byte by byte, so it can cut one as well, and it formats the message its own way. I want one "<text> :path too long" report that fills a buffer as far as possible and never splits a two-byte character. The verbose block header should also take its mode word and arrow from the single mode decision.

Right now there are two versions of reportTooLong. The walk's version clamps headLength to PATH_BUF - 1 with no regard for character boundaries. It then fits the tail to the remaining room, stepping two bytes over a lead byte only when a byte follows it, and prints on an item line. The version in the command-line code copies head and tail one byte at a time into a PathBuf until the buffer is full, and it records ST_NOT_FOUND. Both versions can cut a two-byte character in the middle. I'll keep a single reportTooLong in this file and give it an itemLine flag. The walk's callers want an item line. The list-file caller only wants a plain line, so it passes false.

To fit the text, I'll use one small helper that applies to both head and tail. It counts bytes up to a limit and stops before any character that would overflow the room. Head gets the full PATH_BUF - 1. Tail gets whatever head left. charBytes does the stepping here, so I need to confirm that it treats a lead byte directly before the terminator as one byte, the way the walk's old loop did. If it doesn't, the count could step past the end.

cleanMessageText should use the same stepping. It currently keeps its own index loop: skip two bytes on a lead byte, stop on a lead byte that is last, and replace bytes outside 0x20..0x7E with a space. Moving it onto nextChar only works if nextChar stops at the terminator in that lone-lead case, and that still needs a look. The existing behaviour is to leave lead bytes untouched while trail bytes are skipped over, and that stays the same.

openBlock repeats the same deleteMode/compareMode/moveMode chain that the walk uses in blockedActionStatus. The command-line code is getting a single settleMode decision, so the header can read its word, its arrow, and whether the mode needs a destination from the traits for that mode. The traits table has to reproduce today's output exactly. That means "delete", "compare", "move" and "copy". It means "<-->" for delete and compare and "-->" for copy and move. It also means only delete goes without a destination, so a delete with an empty destination still prints just "(source){". This file will now include the state header instead of the CLI header, since runState and the traits probably live there.

Tests should cover the following cases.
- A head longer than the buffer whose last fitting byte is a lead byte: the head stops one byte short.
- A tail that ends mid-character at the room boundary.
- A lone lead byte at the end of a message passed to cleanMessageText: it is not replaced and no read goes past the end.
- TAB and CR LF turning into spaces.
- The block header text for each of the four modes, including delete with and without a destination.
- The list-file too-long line staying unindented even in verbose mode.